Several controls of the main window still do nothing. On the signal tab, the peak buttons for both analyses and both peak slots (previous, next, lower, higher, analysis) have no effect. The three e_ref sweep buttons do not run a sweep. The save buttons for the DIS data, KEST results and e_ref results, the Print menu entry, and the sample number field above the tabs are also inert. Users need all of these to work in order to finish an analysis and keep its results. A sweep must not freeze the window, must be cancellable, and closing the window during a sweep must be handled cleanly.

The main window already wires loading, clearing, exit, the side windows, the e_ref step buttons and the KEST calculation. The peak buttons, the sweep buttons, the save buttons, Print1 and EditSampleNumber probably exist as widgets, but nothing connects them, so clicking them does nothing. I need to add a handler for each one, connect it in connectHandlers, and put the shared logic in private helpers rather than in twenty near-identical bodies.

There are twenty peak buttons, named by analysis and then peak slot. Each public click handler only forwards (a, p) to moveToPreviousPeak, moveToNextPeak, movePeakDown, movePeakUp or analyzePeak. The series depend only on the peak slot: Series10 and Series11 are the markers, and Series12 and Series13 are the trap curves. peakMarkerSeries(p) and trapCurveSeries(p) pick the right one. Every marker move ends the same way: it sets the record's marker for (a, p) to a grid index and puts the marker series on the scaled signal at that index. That ending goes into placePeakMarker, so the scaling by SignalScale happens in exactly one place.

The e_ref sweep is the hard part. It is probably long enough to block the event loop, so I'll run it on a worker thread behind a window-modal progress dialog named "ProgressDialogSweep" with a Cancel button. Being window-modal, the dialog keeps the rest of the window from changing the record mid-sweep. The run's state goes in a private SweepRun struct, forward-declared and held through sweep_. I use a shared pointer because its deleter is bound where SweepRun is complete. The header can then stay free of thread details, with no out-of-line destructor dance for SweepRun itself.

When the worker ends, sweepDone hands the working Analysis, the Status and any captured exception_ptr to takeSweepResults. That function shows either the failure or the results, the latter through PlotSweep(mode), which draws the emission rate and density on the tab's two charts. The sweepFinished(int mode) signal fires in every case, whether the sweep succeeded, failed or was cancelled, so tests and callers have a single point to wait on. isSweepRunning reports whether a run is active. The window can also be destroyed mid-sweep, so I'm adding a destructor that calls stopSweep, which asks the worker to stop and then waits for it. Otherwise the thread would outlive the record it writes into.

Saving has a similar pattern across six buttons. writeFile sets the record's file-name field to the chosen path and calls a const Analysis writer. If the writer fails, it shows the file and the reason and puts the old name back, so a failed save does not leave the record pointing at a file that was never written. saveResultFile wraps this with the file dialog for one extension such as ".KEST0". The printer is kept as a member so its settings probably carry over between prints. The sample number field hooks into textChanged through guarded, in the same way as the other handlers.

Tests should check several things. sweepFinished must be emitted once per run for success, for failure with the error shown, and for cancel through the dialog. Destroying the window during a sweep must return without a crash. A failing writer must leave the file-name field unchanged. Each peak button must move the marker of its own analysis and slot, and the marker must land on the scaled signal value.